When a place order's reply is lost and the exchange had actually refused the order (for example, a price off the step), kxcli reports OrderSucceeded. The server keeps refused orders in a rejected state, so such a place should end in OrderFailed with its cookie and order number.

When a place loses its reply, OrderOutcomes::onOrders resolves it by looking the cookie up in the server's order list. Today any order found by cookie counts as Finding::kSucceeded. But the exchange keeps refused orders in the list too, in ContragentReject or SystemReject state, so a refused place whose reply is lost comes out as a success. I'll add a rejectedState helper next to active and cancelledState. A rejected order found by cookie then yields kFailed, and the order number is still taken from it. I'll also put the state into the "found" text so the diagnosis says what was seen.

The test in this file uses the simulator's kActThenClose fault on "order". The server acts on the place, gets the price 100.005 off the step and refuses it, then closes without replying. The test waits for OrderFailed and checks four things: the run ends with status 0, no OrderSucceeded appears, exactly one OrderFailed arrives with cookie 8, and that event carries orderid "1000000001", the number of the rejected order.